Every lookup of merge fields by name and path makes throwaway copies. Finding an entry copies the name and path strings to build a key, and each hit copies the whole entry list. Matching field codes also builds temporary strings. These lookups run for every field of every record, so the copying adds up. Lookups should stop copying while giving the same results.

Today FieldIndex keys its map on a pair of std::string, so Find builds a fresh pair from name and path just to probe it. MergeFieldsNamed then returns the found vector by value. Matches copies the field name and bracket path out of the code through FieldNameOf and BracketPathOf. None of these copies are needed to compare or hash.

I'll make the map heterogeneous. KeyHash becomes transparent over a pair of string_views and keeps an owning-pair overload that forwards to it, so both key forms hash alike. A transparent KeyEq compares either form through string_view. Find then probes with views of the caller's strings. I'll check that the standard library in use supports transparent lookup on unordered_map, since that needs C++20. The simpler change of only passing views into the existing map would still build std::string keys, so it saves nothing.

Callers get an EntryList that either points into the index or owns a vector of its own: the fallback scan's, or an empty one when the index finds nothing. This is only sound if the index isn't rebuilt while a record's procedures hold a view, so that needs confirming.

FieldNameView and BracketPathView must throw exactly as their string versions do. Tests should pin down the following:
- Find returns the same entries as before.
- The fallback path still works when the index is invalid.
- The error 9 and error 6 throws are unchanged.